Every stratum session mining the same block template ends up hashing the same headers. That wastes work, can find the same block twice, and lets one share be credited once per connection that carries it. Each session, and each height, should get its own coinbase transaction id and Merkle root.

Today build_coinbase_base puts extranonce1 and extranonce2 in the coinbase input script, and the lock_time stays at the height, which the test confirms. A transaction id leaves the input script out, so the extranonces never reach tx_id or the Merkle root. Two sessions on one template therefore produce identical headers from identical nonces. Varying the script further would not help, because the txid still ignores it. The lock_time does feed the txid, so I pack extranonce1 into its high 32 bits and the low 32 bits of the height into the rest. Heights above 32 bits get truncated in that field, but heights less than 2^32 apart still differ in the low bits.

I still need to check that nothing in consensus requires lock_time to equal the height. The dev-fund validation must keep passing. The lock_time also has to encode at a fixed width, so that part1 stays at 64 bytes and part2 at 114. The share de-duplication key probably should stop relying on extranonce2, since that no longer separates sessions. Tests should pin the exact lock_time, and check that four (height, extranonce1) pairs give four distinct txids.